When an edge function answers with a non-2xx status, the exception thrown carries only the function name and the status code. The body the backend sent back is lost. Callers that want to show or inspect the server's explanation, for example an error detail, cannot reach it. The body should travel with the exception. The existing "<name> failed (HTTP <status>)" message must stay unchanged.

Right now PFunctionsClient::invoke awaits the response and, when the status is below 200 or above 299, throws PFunctionException built from only the name and the status. The response body is dropped at that point, so no caller further up can read what the function said. I want to keep the body as a QByteArray on the exception and expose it through a const accessor. The message built in the PGeneralException base stays exactly "%1 failed (HTTP %2)" and never quotes the body. That way logs and anything matching on the message behave as before, and only callers that choose to can pull the body out.

I give the new constructor parameter an empty default, so any other place that constructs the exception with two arguments still compiles. Probably there are few, but they are worth a look. The body is moved in rather than copied.

A test should call a function that answers, say, 400 with a JSON body. It should check that responseBody() equals those bytes and that the message text has not changed. A 2xx response must still return normally.